The test host can only create effect instances with every parameter at its default. A real host loading a project restores saved parameter values before create instance runs. We need to create instances with saved text values applied first, so tests and the render tool can check behaviour that depends on restored values, such as a stored effect key.

Today hostCreateInstance builds the instance's property sets and parameters, registers the instance with the host, and sends kOfxActionCreateInstance at once. Every value is still at its default when the plug-in sees create instance. The plug-in now seems to name its working files by an effect key rather than a numeric id. That key is probably kept in a parameter, so we need to show a key that was saved in a project and restored. The ordering is what matters: the values have to be set before the action is sent, because a host loading a project does it in that order.

I'll pass the saved values as an ordered list of name/text pairs with a default of empty, so existing callers don't change. Each pair is applied through hostSetValue after setup and before the action. The test fixture's create() gets the same default argument, and the render session passes its effectKey. A test should pin down that an instance created with a saved effectKey uses that key in its working file names. I still need to check how hostSetValue handles an unknown name or a non-string parameter.